The spectrum window's logic cannot yet offer the "Resize spectrum" dialog. It also has no way to run a long, cancellable job under a progress dialog. Both are needed so that spectrum editing works through the view abstraction, is testable without Qt, and keeps the window responsive.

The window logic reaches its widgets only through the spectrum view interface. MainWindow implements that interface, and tests use a recording fake. Today the interface stops at showInformation and editInformation, so editing code has no way to ask for dialog 102 or to drive a long operation under a progress bar. I'm adding two virtuals. chooseResize returns true when the modal dialog closes with OK, following the same pattern as editInformation. runWithProgress takes a title, a step count, a label callback and a step callback that reports whether more units remain, and it returns false on cancel.

I'm using callbacks rather than letting the logic own a QProgressDialog. That keeps Qt out of the logic, and the main window can just call runUnderProgressDialog, which probably needs a look to confirm it yields to events between units. The headless variant returns false for resize and runs every step, since nobody can cancel there. The fake records titles, labels and steps and cancels after cancelAfterSteps. Tests should pin down that cancel returns false, that no further step runs after it, and that labels are gathered before each step.